When Replace in Files cannot rewrite a file, the pane still lists that file's lines as if they were replaced, and the summary counts them. The red row only says the file could not be rewritten and is unchanged, with no reason. The file is read-only, held open by another program, gone, or the disk is full, and the user has to guess which. A file that is not rewritten should add no result rows and nothing to the count. Its red row should give the cause in the same words a failed save uses, so the pane matches what is actually on disk.

In the replace thread, `ReplaceFirstHitPerLine` calls back for every line it changes. That callback sets a `changed` flag and calls `pane->AddFindResult` at once, using `ShownLine` to make the text. The rewrite happens only afterwards, through `RewriteFile`, which returns a bare BOOL. The rows are therefore already in the pane, and counted, before we know whether the file took them. On failure the only thing added is a fixed note with the unchanged-file text. The current test shows this. It expects five rows for two one-line files, with a.d's hit row sitting in front of its own failure row.

There are two problems. The rows are emitted too early, and the cause of the failure is thrown away. I want to fix both in the same pass.

For the rows, I'll collect each hit into a `FindResultBatch` instead: the path, the shown text appended into one buffer, and per hit the line number, offset and length. The batch goes to the pane, and into the count, only after `RewriteFile` succeeds. I could instead add the rows and then take them back on failure. That would have to reach into the pane, and it would flicker and change the count while the thread runs. I could also rewrite first and scan again afterwards, but that means finding the hits twice. Collecting first is the simplest option, and it makes `ShownLine` unnecessary, because `AppendShown` writes straight into the batch.

For the cause, `RewriteFile` will take a `CFileException&`. When the file is gone since it was read, I set `fileNotFound` myself. Otherwise I pass the exception on to `CFile::WriteReplacing`, which probably fills it in for a denied open, a failed write or a failed move. The failure row then adds the cause text after the existing sentence. It should use the wording the editor already uses for a failed save, probably loaded through `LoadText`, rather than a new set of messages. The cases to cover are a read-only file, a file held open past the wait (which should read "Access to the file was denied."), a vanished file, and a disk that fills partway through. In every one the source must keep its bytes and no temporary file may stay behind.

The held-open test changes with this. When the file stays locked, the rows are now the header, the failure row ending in "Access to the file was denied.", and "0 occurrence(s) have been found.", with no hit row. The case where the file is held only briefly stays as it was: one hit row and one occurrence.

The main test should run over every fault in a shared table of write faults, each under a `SCOPED_TRACE`. I'll list b.d before a.d and make the fault strike only after one file has been written, so a good file is rewritten before the failure. I'll give a.d two matching lines with a plain line between them. That way an exact match on the whole row list proves none of its hits slipped through. The list should be the header, b.d's hit row, a.d's failure row with the fault's cause, and "1 occurrence(s) have been found.". The test should also check that a.d's bytes are untouched, that b.d reads "Hero", that the folder holds exactly two files, and that row 2 has the color of `KindColor(2)`.